When the results window is started on a display with no window manager, such as a bare X server or a kiosk, it ignores the request to open maximised. It opens at a tiny size with no room for the graphs. It should fill the screen there too, and still maximise normally under a window manager.

Right now main builds a CShowDataWindow, loads the file with LoadAnts, and calls showMaximized. Maximising is a request that the window manager carries out. Without one, nothing acts on it, and the window keeps its initial size, which comes from the panel's size hint. That hint is probably small, so the graphs get squeezed or clipped.

The simplest fix is to resize the window before showing it. I'll use the primary screen's availableGeometry, which leaves room for any reserved areas, and keep the showMaximized call, so a window manager still maximises as it does today. Hard-coding a size or dropping the maximise call would break one of the two setups. QGuiApplication::primaryScreen can return null when there is no screen, so the resize sits behind a null check and otherwise falls back to the old behaviour. That needs the QScreen include. A test could run offscreen or without a window manager and check that the window's size matches the available geometry instead of the size hint.